Report pages keep the paper size of whatever printer was the default when the report's page settings were created. If the user later changes the default printer or its paper, previews and prints still use the old size. When no paper is chosen explicitly, the report should follow the default printer's current paper each time pages are made.

Right now the PageSettings constructor fills in paper from printerPaper() once, at construction. paperSizeMm() and pageLayout() then read that stored value forever. The stored paper is therefore a snapshot of the printer at the moment the settings were built, and any later change to the printer's paper is missed. Refreshing it from the outside would mean guessing when to do so. I'd rather drop the constructor and let an invalid QPageSize mean "follow the printer". A small effectivePaper() helper resolves that meaning, and both paperSizeMm() and pageLayout() go through it. An explicitly chosen paper still wins.

Because printerPaper() queries the printer on every call, one rendering pass could see two different answers if the printer changes partway through. So Report::snapshot() should pin the resolved paper into the snapshot's page. The band-geometry height and pageSource's layout should then come from snap->page, not from page_. A test should check three things. A default PageSettings has an invalid paper, and effectivePaper() falls back to printerPaper(). An explicit paper is kept. The snapshot's page layout and paper height match.